The main window still reaches straight into the signature tab's widgets. It sets the interval box and the "add dashes" checkbox when settings load, reads them back when settings save, and starts the tab's update timer at the end of start-up. The tab should own its own settings and timer, so its internals can change without breaking the main window.

Today `frmMain::subReadSettings` writes `keys::kInterval1` into `m_signatureTab->txtInterval1` and `keys::kAddDashes` into `chkAddSigDashes`. It then copies the checkbox state into `m_signature.blnAddDashes`. `subSaveSettings` writes both values back from the widgets, and `startUp` calls `tmr1->start()` directly. That is why the header keeps `chkAddSigDashes`, `txtInterval1` and `tmr1` public. Its own comment says this is only because the main window still needs them. The tab already has `startUpdates()`, so start-up can call that. I will give the tab `loadSettings(Settings&)` and `saveSettings(Settings&)`, matching how the preferences and encryption tabs are already handled. Then the three widgets can go private.

One thing needs care. `m_signature.blnAddDashes` used to be set from the checkbox on load. I need to check whether the tab's load now drives that state or whether `frmMain` still has to. Otherwise the dashes flag could quietly stop following the setting. The tray menu probably calls `subCopySigToClipBoard`, so I am making it public along with this. The `localTime` helper is also moving to a shared `platform/local_time.h`, and the title-update call needs a `std::time_t` cast. A test should check the following. Loading sets the interval text and the checkbox from the stored keys. Saving writes the same two keys back. Start-up still skips starting the timer when `m_sessionEnding` is set.